When a title's plan calls for rewriting MPEG video flags (progressive-only, or soft 2:3 pulldown for film), the engine still has ffmpeg write the finished program stream in one pass. The rewrite can't be applied that way, and ffmpeg's own multiplex doesn't give a DVD the per-GOP navigation pack that dvdauthor needs for seeking and chapters. Such encodes should instead produce elementary streams, have the video's flags rewritten, and be multiplexed into the disc's file. The tool check should say which package is needed when the multiplexer is missing. Failures and stops must leave no stray files.

Right now `startEncode` takes the built command's args and single shell line, runs ffmpeg straight into `trackName(i).part`, and `finishEncode` renames that to the track name once ffmpeg exits with status zero. On failure, or when `encodeAll` stops, it removes only the `.part` file. `command(i)` sets the output path and the video rate on the stored `CommandInput` and nothing more. Nothing in the engine knows about a step after ffmpeg.

The command builder is gaining a `remux` description on `FfmpegCommand`. When the plan has flags, ffmpeg writes a `.m2v` and an `.ac3` (DVD) or `.mp2` beside the output. The video's flags are then rewritten in place, and mplex joins both streams into the output. The engine has to carry this out. In `command(i)` I'll fill `videoStream` and `audioStream` from `disc::streamPaths` on the work path, so the elementary streams live in the work directory next to the track. In `startEncode` I'll keep `made->command->remux` on the `Encode` and build the marker line by joining every entry of `lines()` with newlines. That way the marker records all the steps and a kept result is compared against the whole recipe, not only the ffmpeg part.

In `finishEncode`, after ffmpeg succeeds, I'll call `media::mpeg::rewriteFlagsInFile` directly on the video stream instead of spawning the `--rewrite-flags` command listed in `rewriteArgs`. The engine is already in-process, so a subprocess would only add another failure mode. That command is still used for the shell line that users copy. If the rewrite reports not ok, I fail with its `summary`. Otherwise I run `mplexArgs` through `runTool`, which has to take the stop flag, so `finishEncode` now receives `stop` from `encodeAll`. Either way the elementary streams are no longer needed. If mplex failed, the `.part` it may have half-written should go too. If it succeeded, that `.part` must survive for the rename. So I'll add a `removeParts(e, stream)` helper that always deletes the elementary streams and deletes the `.part` only when asked. The ffmpeg-failure path and the stop path in `encodeAll` will use it with the default, which removes everything. Since both `fail` and `runTool` return a bool, the call can pick between them in one conditional.

`toolsFor` needs `mplex` from `mjpegtools` for DVD, with and without a menu, so that `missingTools` names the package before anything runs. The lists for other formats should get a look too. If the remux is built for them (they'd get `.mp2` audio), mplex belongs there as well, but I won't add it without checking where flags are planned.

Edge cases. A source without sound now needs a known running time, because the silence can no longer be cut with `-shortest` against the muxed picture. The builder rejects that case, and `startEncode` already turns a missing command into a failure with the builder's error. A stop during mplex should come back as a failure, and the parts should still be cleaned up. A rewrite that finds nothing to change is a judgement call for `FlagResult::ok`, not for the engine. Paths with `%` or a leading `-` are handled by `mplexOutput` and `plainPath` in the builder.

A test should check several things. A flagged DVD encode should end with only the track file, with no `.m2v`, `.ac3` or `.part` left. A failing mplex or rewrite should leave none of those files. The marker should hold all three lines, so that changing the flag mode re-encodes. A missing mplex should be reported with the `mjpegtools` package. An unflagged encode should behave as before, producing no elementary streams and one line.